When /boot is an automount, or sits on a disk that no longer answers, reading the installed kernels can block. The services report then hangs with it. The report should give up after a few seconds, say on stderr that it could not tell whether a reboot is needed, and still print everything else.

Today report calls read_reboot(run->root, &r) directly. If anything under /boot stalls, the whole report stalls with it, and a read stuck in the kernel cannot be interrupted from within. So I want the reader to run in a process of its own that holds nothing else, with a wait bounded at REBOOT_BOUND_MS (5000). If that process never answers, it is left behind rather than killed and reaped, because it may not die while the disk hangs. A thread would not help, since the stuck call would still belong to our process. The reader is passed in as a reboot_reader pointer so a test can substitute it.

The answer has to come back whole, strings and package names included. A name can contain colons and newlines, so the encoding back to the parent needs care. On timeout, report resets r to an empty reboot_need and names the bound in seconds on stderr. The test should check that a full result round-trips intact, and that a reader that never answers returns -1 after roughly the bound and leaves no reboot needed.